The CLI owns its own version string, its strict IPv4 parser and its ISO 8601 UTC timestamp formatting. Other parts of the project that need the same things would have to copy them or reach into the CLI. These should move into the shared core library, and the CLI should keep using them under the same names so that its output and behaviour stay the same.

Today the CLI header defines kVersionText as "1.1 Build 07101915". It declares parse_ipv4, which turns strict dotted-quad text into network byte order using inet_pton so that inet_addr's shorthand forms are rejected. It also declares timestamp_now and timestamp_text, which print milliseconds since the epoch as UTC with a three-digit millisecond suffix and a Z. The definitions live in the CLI's source file. None of this is specific to the CLI. The header already pulls steady_ms and wall_ms in from core/clock.h with using-declarations, so the cleanest fit is to move these the same way. The timestamp functions go beside wall_ms in the core clock code. parse_ipv4 goes into a core address-text header, and the version constant into a core version header.

In the CLI header I am replacing the declarations with using-declarations. Callers in the CLI namespace still write parse_ipv4, kVersionText and timestamp_now unqualified, with no call-site churn. The CLI source loses those definitions along with the <chrono> and <ctime> includes. I should check whether <chrono> or the dropped search_engine include is still needed there. The moved timestamp code needs <cstdio> and <ctime>. A test should pin the exact timestamp text for a known epoch value, IPv4 rejection of shorthand or out-of-range text, and an unchanged --version string.